Some XLS files from other writers fail to load. Some end an empty string with no option byte. Others give a number format a character count larger than the record holds. Reading should go on in both cases and keep the characters the record actually has, and report shortened text as a lenient value, so these workbooks open.

Right now String16 and String8 read the count and then always read an option byte. If a writer ends an empty string right at the end of the record, that U8 read runs past the data and the record fails. So I check for a zero count with nothing remaining and return an empty string before I touch the option byte. I apply this to String16 and String8. For FORMAT records, some writers give a 16-bit count longer than the record. Plain String16 would then try to read characters that are not there. I add ShortString16 for this. It works out how many characters fit in Remaining(): half of it when wide, all of it otherwise. It sets shortened and reads only that many, and only when the record has no continuation boundaries. When there are continuations, the normal Chars path still handles the full count.

I keep this separate from String16 on purpose. Cutting strings everywhere would hide real corruption. The caller in the FORMAT reader counts a shortened string in LenientValues. Tests should cover an empty string with no option byte, an overlong count in both narrow and wide form, and a record with continuations where the count is still honoured.